The payroll rate benchmark's load comparison is too noisy to trust. Each round times one load of a department's indirect piece rates and compares it with one plain unixODBC read of the statements that load sends. A single load takes only a few milliseconds, which is less than the machine's own moment-to-moment variation. So the per-round ratio against the target of at most 2 jumps around and can fail or pass by chance. The load figure for each round should be steady enough that the ratio says something real about the load's overhead.

Right now each round clears IDC_PAY_PRD, starts the clock, types the department back in, calls m_grid.UpdateWindow and processEvents, and pushes that one elapsed time into loads. It then runs RunRawOdbcReads once over loadSent, the statements captured from an earlier load, as that round's yardstick. Both sides measure a few milliseconds. Scheduler jitter or a busy moment on the machine can easily double either one, so the ratio is dominated by noise rather than by what the view adds over plain ODBC.

My plan is to have each round time several loads and report their mean, with ten as the count. The yardstick gets the same treatment. I'll build a list that holds loadSent repeated ten times and read it in a single RunRawOdbcReads call on the one connection. Then I divide both the seconds and the rows by ten, so that the existing check that raw.rows is not below the grid's GetNRows still compares one load's worth. I could instead run RunRawOdbcReads ten times and sum the results. But one call over the repeated list keeps the raw side as a single measured span, the same way the load side sums ten spans. It also leaves the error handling as it is: a negative seconds value still means failure. Dividing a negative seconds value by ten keeps it negative, so the failure check still works.

There are a few details to get right. Inside the loop, the clearing of the field should be followed by its own processEvents, outside the timed span. Otherwise paint work triggered by emptying the grid gets charged to the next load. The untimed warm-up read stays once per round, before the ten loads. The rows value is taken after the loop, and it should be the same for every load. The variable start used to be declared at the load and reused for the save's timing. Now each timed load gets its own const start inside the loop, so the save needs its own declaration. The save comparison is otherwise unchanged. The header comment should say that a round is ten loads against their statements read ten times. The sibling benchmark for filling a working day's sheet has the same problem and should get the same treatment with its own count of fills a round.

This is a benchmark, so the thing to check is the benchmark itself. It should still run through every round, and the row check must still pass after the division. The load figures across rounds should come out noticeably tighter than before. A quick run with a small number of rounds is enough to confirm that nothing fails and that the ratio is stable.